When the host's SQL Server session runs in German, either through SET LANGUAGE or through its login's default language, the identity check in the userdata sync, the transfer and the import misreads the server's refusal, because the refusal text is German. A switch the host already has on for the run's own table is then not recognised. A switch on another table, or a check the server refused for its own reason, is not reported as the server gave it. All three paths should find the host's IDENTITY_INSERT in any session language. They should report the table the server names, or the server's own reason, and leave the host's switch, tables and language as they were. Separately, a multi-batch userdata sync whose first savepoint is refused needs coverage.

The identity check issues a probe. The host's current IDENTITY_INSERT shows up through the server's refusal, 8107, which quotes the table that already has the switch on. In the import path, switch_identity passes the failure's message to HostSession::identity_on_in and compares the result with the plan's schema.table. Nothing else is read from the failure. That works while the message is English. In a German session the wording differs, so identity_on_in probably finds nothing. A switch on the run's own table is then taken as a real failure, and a foreign switch or a refused probe gives a line without the server's reason. The tests guard against that line falling back to "General SQL Server error".

The fix should not depend on message wording. The error number and the names the server quotes are the same in every language. I will read the failure through contracts::read_identity_probe. It returns the table the host's switch is on (hosts) and, failing that, the server's reason for refusing (reason). If hosts equals our table, the switch is the host's and it is on as we need it. If reason is not empty, it goes into the error line after "IDENTITY_INSERT of table … could not be turned on". I prefer this to adding German patterns next to the English ones, because any other language would break it again. The sync and the transfer presumably read the probe the same way, so each needs the same treatment, and I still need to check how they read it today.

There are three cases. With the switch on for the run's table, rows must arrive with their ids. Afterwards the switch must be on again, so the host's next insert with an explicit id succeeds. With the switch on for a table outside the run, nothing is sent, emptied or copied, and the line quotes 'master.dbo.other' from the 8107. The third case is a probe the server refuses for its own reason: the session already holds a table named HostSession::kIdentityProbeTable, so the server answers 2714. The line must quote that name, nothing is inserted, and the host's table and switch stay. In every case the session language must still be "Deutsch" afterwards, so the check must not reset the language.

To test the language set two ways, the test server needs Server::set_login_language. A session then starts in German when the client's login names no language. It throws std::invalid_argument for a language it does not know. A shared tests/support/session-languages.h can hold the German session variants (a set statement, or none with the login default), the three host-switch placements and a name for each case. The sync, the transfer and the import suites then combine the same lists. Each fixture applies the login default in SetUp before the base SetUp opens the session, because the language has to be in place when the session starts.

In the userdata suite, UserdataLanguageTest derives from UserdataRelationsTest. It declares items with an identity id, keeps a second table, other, with its own identity id, and drives run with the sent batches and the failure count. It asserts exactly one line in the failing cases, and no INSERT INTO in any sent batch.

I also want to cover a gap in the distributed suite. When the first savepoint of a multi-batch patch is refused, the sync must stop there. Rows of 600 KiB each put every new row in a batch of its own. The test expects exactly one line mentioning "does not allow savepoints". Counting from a batch-text mark, exactly one batch should carry SAVE TRANSACTION and exactly one should carry INSERT INTO [dbo].[items]. That shows no later batch reaches the host's transaction.